When a message is posted or edited, its index record becomes visible before its body and attachment files are written. During that gap a reader can open a message whose files are missing or stale. A new or edited message should appear only once all of its files are in place.

Today store_new_message takes only the record and body. It numbers and threads the message and writes the index record, and the caller stores the attachments afterwards, after releasing the lock. The edit path in j_BORDWRITEWR works the same way: it rewrites the index record first, then the body, then the attachments. Because the index record is what makes a message visible, readers can see a message without its body or attachments.

I want to give store_new_message an optional callback that receives the assigned number. It is called after the body is stored and before the record is written, and it defaults to nullptr so existing callers keep their behaviour. I am not exposing the numbering step separately, because the number can only be decided under the board's lock. Both posting and editing therefore have to hold the lock for the whole sequence. If the callback fails, no record should be written and the result should be -1.

A test should show that no record appears when the callback fails. It should also show that the attachments exist before the record does.